The test sources for the SoundFont reader are laid out in a different brace and line style from the style the project is moving to. Namespaces, functions and TEST bodies open their brace on the same line. Single-statement ifs and for loops sit on one line. Trailing comments use two spaces before the slashes. The same inconsistency shows up in neighbouring test and engine files. I want this file reformatted to the shared style so that future diffs in it carry no whitespace noise. Test behaviour must not change at all.

This test file exercises SoundFontReader through small helpers: Read, PutU32, PutU16 and ChunkData. The tests cover the round trip from the writer and the TAL versus RIFF first tag. They also check rejection of a bad form, a bad version, bad size fields, bag indices, generator indices and sample bounds, and they run truncation and random mutation passes. All of it is written K&R style. Opening braces sit on the declaration line, and short bodies sit on the same line as their condition, as in "if (error != nullptr) *error = reader.error();". The closing namespace comments are preceded by two spaces.

The need is consistency. The hydra parser, the sample data reader tests and the bank builder tests are being brought to an Allman-like layout at the same time. That layout puts braces on their own line, puts every controlled statement on its own indented line, and uses a single space before trailing comments. It also sorts includes in the bank builder test, and it joins long parameter lists that now fit a wider line. If this file is left out, it will stay the odd one and will be churned later, so I am reformatting it in the same pass.

I could hand-edit only the most visible spots, or I could leave the short ifs on one line. But the surrounding files consistently break every single-statement body onto its own line, for example the ReadName loop and the guards in nextChunk. The whole point is for one mechanical style to apply everywhere, so I follow that rule fully rather than picking and choosing. In particular, "if (...) continue;" in the mutation test and "return i + 8;" in ChunkData go onto their own lines without gaining braces. That matches how the parser handles its own single-line returns.

The edge cases are about not disturbing semantics. The brace-initialised ranges in RefusesAnyOtherFirstTag and in the size-delta loop, which contain a string with an embedded escape and a NUL literal, must stay byte-for-byte identical. The comment explaining the terminal preset header offset keeps its text unchanged, and "third bag's generator index" keeps its text and loses only one space of padding. Nothing about ADD_FAILURE, the mt19937 seed 20261206, the 5000 rounds or the static_cast<long> in the prefix constructors should move. Line breaking must never split an expression in a way that changes precedence. Since I only insert newlines around existing statements, that holds.

Nothing else has to change for this file. The other files in this sweep are handled on their own terms, and the build configuration and includes here stay as they are. Whether a formatter config file exists in the project still needs a look. If one does, running it should reproduce exactly this layout, and if not, the layout should at least match the sibling files by eye.

For verification, the existing tests are the test. Every TEST here should compile and pass exactly as before, including the counts of accepted mutations, because no logic is touched. A whitespace-insensitive comparison of the file before and after should show no differences. I will confirm that before building, and then run the engine test suite once.